When no display is reachable, for example over SSH without a forwarded display, SDL can quietly fall back on a video driver that draws nowhere. The game then starts and runs with no visible window. When a window does fail to open, the player only sees "Can't open window", and the real cause goes to the log alone. The game should refuse to run unseen unless the player explicitly asked for such a driver through SDL_VIDEODRIVER. Any window failure should also give a one-line reason that the caller can show to the player.

Right now `init_video` only checks whether `SDL_InitSubSystem` succeeds. It logs the SDL error and returns false, so the caller has nothing to report except a generic message. The same goes for the GL context failure in `vesk_gl_window_open`, which only goes to `vesk_log`. Separately, SDL counts initialisation as a success even when it has landed on its "offscreen" or "dummy" driver. In that case nothing reaches the screen, and the player gets no hint why.

I'll keep the most recent reason in a fixed-size buffer. `init_video` clears it first. A small helper stores the text and still logs it with a trailing newline, so the log output stays as it was. A getter in the platform header exposes the buffer, and `game_main` can fold it into its own message. After a successful init, I'll check `SDL_GetCurrentVideoDriver` against the two names that draw nowhere. If SDL_VIDEODRIVER contains that name, the player chose it, perhaps for headless runs, and I let it through. I use `strstr` rather than an exact match because SDL accepts a comma-separated list. Otherwise I record a message that names the driver and tells how to opt in, shut the video and events subsystems down again so nothing is left half-initialised, and report failure. A null driver name counts as acceptable.

Both window-open paths call `init_video`, so both get the check and both clear the stale reason. A test should cover several cases. With the dummy driver forced through the environment, the window should open. A forced fallback with no environment variable set should fail with a reason that names the driver. After a successful open, the reason should be empty. The caller's buffer has to be large enough to hold its prefix plus up to 255 characters of reason, so its message is not cut short.